Every TCP connection to the device currently has TCP_NODELAY turned on. That includes the upload and download data connections. On those, each 1,024-byte block goes out as its own small segment instead of being packed into full segments. Only the short request/answer command connections should send immediately. Data transfers should get normal coalescing.

Right now connectTcp sets TCP_NODELAY on every socket it returns, with a setsockopt call right before returning. That suits the command links in CUdiskLink::connectToDevice and the update request in CUpdateThread::run. They write one small request and then wait, and without the option that request can sit behind a delayed acknowledgement. The same option hurts the data connections, which stream 1,024-byte sends. I considered adding another flag to connectTcp, but it already carries keepNonBlocking. A named helper makes the intent clearer at each call site. So I'll take the option out of connectTcp and add connectCommand, which calls connectTcp and then turns the option on. I'll also add setNoDelay and noDelay, a setter and a reader that both return false on an invalid handle or a failed call.

If setting the option fails, connectCommand still returns the socket, because the command works without it, just a little later. Both command call sites need to switch to connectCommand. The data paths probably already use connectTcp and then get the default behaviour. The test should check that a command socket reads back with the option on. It should also check that sockets opened to real upload and download ports through connectTcp read back with it off.